Maintenance leaves an orphaned uploaded object on disk for the full orphan grace period, even when no file or version ever referenced it. Uploads that are stored and then abandoned can fill the disk for that whole time, whatever an account's quota is. Objects that were never committed should be cleaned up much sooner. Objects that were once referenced should keep the longer grace.

Today runMaintenance picks an orphan only when its created_at is older than now minus kOrphanGraceMs and no files or file_versions row points at it. The objects table already keeps a claims count that every reference raises, so claims = 0 marks an upload that was never committed. I can widen the selection: keep the old cutoff, or pick the object if claims = 0 and it is older than a shorter uncommitted grace. That grace goes in as a parameter defaulting to kOrphanGraceMs, so existing callers behave as before. The server can then feed it from configuration, probably the new uncommittedObjectMinutes setting, though that wiring still needs a look. removeOrphanObject still re-checks claims, so a commit that races the sweep is still respected.

The test builds three objects. Two are two hours old; one of those was claimed once and has no row now. The third is ten minutes old and never claimed. With a one-hour uncommitted grace, only the never-claimed two-hour-old object goes. The young one and the once-claimed one stay, and objectsRemoved is exactly 1.